Effect passes that set only a pixel shader and leave the vertex stage to fixed function have no way to draw today. The device can either run fixed function entirely or run a whole program the caller supplies. Callers need their fragment shader joined to the device's fixed-function vertex stage, and a chance to set their own uniforms before each draw, so that such effects render correctly.

Today the Pipeline can draw in two ways. It uses the fixed-function program chosen by the keyVersions cache, or it uses overrideProgram, a whole program of the caller's that gets every bound texture and no fixed-function uniforms. A pass with only a pixel shader fits neither. Building a full program in the caller won't work because the vertex half depends on device state: FVF, lighting, texcoord index and transforms. So the device has to link its own vertex stage, keyed with makeShaderVertexKey, to the caller's fragment shader, with one program for each combination. That means storing overrideFragment plus a prepare callback and its context, because only the caller knows its uniform names and it needs the linked program name on every draw.

Setting the override clears keyVersions and settled, the same way setProgramOverride does. The fragment draw path zeros keyVersions again so that fixed-function caching cannot reuse a program that isn't what it expects. If overrideProgram is set, it wins. When linking fails, the draw is skipped. The caller must forget its fragment shader before deleting it, so ProgramCache drops the linked programs too. A test should draw with a fragment-only pass, check that prepare sees the linked program, and check that clearing the override brings fixed function back.